The web server's handlers reach past the application layer. They include the API records header and the sing-box controller header to turn node lists into JSON, to normalize route mode names, and to type login sessions by the store's own type. The web layer should depend only on the app layer, so engine and storage details stay behind it. The replies must stay exactly as they are.

Right now `Server::login` types its result callback as `store::UserSession`. `Server::nodes` serializes with `api::NodeListJSON`. `Server::routeMode` echoes the mode through `singbox::NormalizeMode`. That means this file pulls in "api/records.h" and "singbox/controller.h" and knows about the store types, even though everything else it calls already goes through `app::`. Because of these three leaks, any change in the engine or storage layer ripples into the web server.

I want the web layer to see only `app::UserSession`, `app::NodeListJSON` and `app::NormalizeMode`, and then drop the two includes. The simplest setup is for the app layer to re-export or forward these: type aliases and thin wrappers that call the existing implementations. That keeps the JSON shape and the mode normalization identical. Reimplementing them in app would risk drift. Keeping the old includes next to new names would defeat the point.

I still need to check that some app header reachable from here, probably "app/live.h", declares these three names, and that `app::Login` actually returns the aliased session type so the lambda still binds. A test should pin down that the nodes reply body and the normalized "mode" field in the route-mode reply are unchanged for known inputs, including a mode given in non-canonical form.